The sources don't follow one consistent layout. Some short functions sit on one line and others are expanded. Namespace braces, access specifiers and trailing comment alignment vary from file to file. Long calls are hand-wrapped at a narrower width than elsewhere, and one include block is out of order. This makes diffs noisy and reviews slower, because unrelated whitespace churn creeps into real changes. I'd like the whole tree, tests included, brought to the project's single formatting style in one pass. Behaviour must stay exactly the same.

Right now the cell-drawing file mixes several styles. Trivial functions like lm_cells_reset, atset, atpop, atmode, watsay, eraeol and erase are written with their bodies on the same line. The anonymous namespace opens with the brace on the same line. The two colour tables in fill_colours are packed several entries per line, or aligned with two spaces before the comments. Calls such as the TLabelSay construction in write_text and the length computation in urgntmsg are broken at a narrower width than the rest of the code uses. Other files show the same spread: flush-left public and protected labels, a one-line member function in the memo widget, and a sort lambda wrapped by hand.

None of this is a bug. The cost is that anyone whose editor reformats on save produces large unrelated hunks. That is the real problem to remove. The fix is to let the formatter define the layout and apply it everywhere at once, so later changes carry only their substance.

I considered touching up only the files I happen to be editing. That would leave the inconsistency in place and keep producing drive-by reformatting for months. A single whole-tree pass with no logic changes is easier to review: a reviewer only has to confirm that tokens are unchanged. So function and namespace braces go on their own lines, while control-statement braces stay where they are. Access specifiers get a small indent. Trailing comments get one space before the slashes. Long expressions are rewrapped to the wider limit.

The place I want to look at most carefully is the colour initialisers. The formatter spreads base[19] to one entry per line, and that is fine as long as the order is untouched. VcWin is filled by index, and the panel code reads lm_colour(19 + 18) and lm_colour(19 + 2) for highlight text and inactive caption. Any accidental reordering or dropped entry there would silently change colours. So I'll check that both tables still have 19 and 24 entries in the same sequence, with the comments still against the right palette role.

The include reordering, with QStyledItemDelegate moving after QStylePainter, is a case-sensitive sort. It should be harmless because these Qt headers don't depend on each other's order, but I'll still build to be sure. The same applies to the other pieces the formatter touches: the reference-binding constexprs in the namespace, the test fixture class in the windows test, and the table of wbound cases whose comments are realigned. For that table I'll check that the numeric rows themselves come out identical.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing suite, including the Windows fixture and the Wbound case table, should build and pass unchanged. That is the evidence that only whitespace moved. I'll also run the formatter a second time over the result and confirm it produces no further changes, so the tree is stable under the chosen style. A format check in the build would then be a sensible follow-up, so the layout doesn't drift again.